Drawing the level board needs every caller to render the current backdrop first, with sizes only that caller knows. The hint markers also draw into a sparkle system owned by Game. Board drawing should handle the backdrop itself, and hints should use the shared particle system, so other callers can reuse the board path.

Today Game::drawLevel renders gCurrentBackdrop itself, using kPlayfieldDrawWidth and kLetterboxHeight, and then calls drawLevelBoard. It passes the address of its own sparkles member to drawHintMarkers. This means the board drawing is not complete without Game's setup. Any other caller of drawLevelBoard would either lose the backdrop or have to repeat it. Elsewhere, Game is moving its emitters over to the global gParticles, and the member sparkle system is on its way out.

I pass gCurrentBackdrop into drawLevelBoard. It renders the backdrop, if there is one, before it translates to the board offset, so the backdrop still sits over the playfield, ahead of the shadows and tiles. The size now comes from the backdrop constants in the board code, 512 by 442, and I need to check that these match the old playfield width and letterbox height. For the hints I hand over gParticles. It can be null, so drawHintMarkers has to tolerate a null pointer, and that needs a look. A test should check that the backdrop draws when one is set, that nothing breaks when there is none, and that hints with no particle system do not crash.